The unit suite carries scale checks that do not belong there. The contrast tests build a 100-entry ramp, check every ordered pair, and print a line to standard output. I want the contrast tests to cover behaviour only, so runs stay lean and the output stays quiet.

ARampOfAHundredEntriesGivesEveryOrderedPairOnce builds a ramp of 100 entries, each linked to "T" as "both", and runs evaluateContrastTests. It asserts 100 members and 9900 results for the first test, which is 100 × 99 light-only pairs. It also asserts that passed plus failed equals twice that across the two tests, then writes a "[ pairs ]" line to std::cout. That is a volume check, not a behaviour check. The pairing rules themselves sit in smaller tests such as LinksRolesKindsAndPairs. The same kind of large-input and round-trip checks are leaving the colour-space, format, reader and XML parser suites, so I'm removing this test rather than keeping a shrunken copy.

Shrinking the ramp to a handful of entries is the obvious alternative. I'm not doing that here. If an exact pair count turns out to matter, it belongs in a focused test of its own. Once this test is gone, the ramp helper, kTestGroups and the iostream include may lose their last user in this file. Each needs a look, and any that become unused should go so no dead code is left. The remaining contrast tests should still pass unchanged.